When the sending agent dies after its server took a message's DATA but before the message is marked sent, it sends the message again with the same Message-ID. The receiving site then stores, places and answers it twice, so beta ends up with a duplicate file such as a(1).csv. The repeated copy should be recognised, deleted from the server, and otherwise ignored.

Today the fault case KilledAfterDataAcceptedBeforeMarkedSent in this parameterised suite carries an explicit expectation of the duplication. The receiving side stores whatever arrives, so beta's destination holds a(1).csv next to a.csv, b.csv and c.csv, and beta records 4 data messages. The sender cannot know whether its server kept the first copy, so resending is the right choice on its side. The fix belongs on the receiving side. In GetMessages I check each system message's Message-ID and sender against earlier InMail rows, including rows stored earlier in the same session. On a match I delete the message from the server, remove the files written for it, log that it is stored already, and do not store it again.

That needs a MailMessageId column on InMail, added by a version 4 migration with an index, and the insert must bind the new field. A message with no Message-ID is never treated as a repeat. The sender is matched with its trailing blank, because that is how Sender is stored. With this in place the fault case should pass with the default expectation, so I drop its special outcome string. A Dovecot test should deliver the same message once, then twice more, across two sessions. It should pin down that only one row and one file exist, that the mailbox is left empty, and that two "is stored already" lines are logged.